Responses can't be read as a body stream today. Skipping a chunked body fails and drops the connection. Callers need to read the final response body, raw or content-decoded. They also need an abandoned request to keep its connection whenever the unread body can be skipped cleanly, chunked bodies included.

Today closeRequest switches on the three-value `ReaderState`. In `head_received` it first breaks out for informational, 204 and 304 statuses. Otherwise it calls discardResponseBody and marks the connection closing on failure. `body_partial` always closes. That enum cannot say which framing a body is in, or how far into it a reader has got. discardResponseBody also gives up on chunked framing. I'm replacing the enum and the loose `content_length`/`transfer_encoding` fields on Request with a shared `BodyState`, which the new body readers update as they go.

In closeRequest, `ready` means nothing is pending, so the connection is kept. `head_received` hands off to discardResponseBody. It already checks hasNoBodyByRule, which covers HEAD, informational, 204 and 304, so my separate status check there is redundant and I'm dropping it. Any mid-body phase (`content_length`, `chunked`, `until_close`) or `failed` has to close, because the stream position is unknown to the next request. After release I reset to `BodyState{}`, and followRedirect and the 100-continue path reset the same way. Tests should pin the phase, framing and remaining count after receiveHead. They should also cover a malformed chunk and a truncated chunk in a skipped redirect body, and that a partially read body closes the connection.